In Fault::parse, the chain that maps a fault name to its Kind puts each condition and its assignment on one line. This breaks the formatting style used elsewhere and makes the branches harder to read and diff. The mapping should be reformatted with no change in behaviour.

Fault::parse maps the name to a Kind through a chain of if/else-if branches. Each test and its assignment sit on a single line, and so does the final return false. Two branches, "late" and "split", also require hasDelay. Everything else in the function puts the body on its own line. These one-liners are probably what a formatter pass flags, and they make a future edit to a single branch noisier in review.

I am only moving each assignment onto an indented line under its condition, without adding braces. That keeps the change purely about whitespace. Switching to a lookup table would suggest itself, but it would complicate the hasDelay guards on late and split and would change structure rather than just layout. The order of the checks, the hasDelay requirements and the fall-through to false all stay exactly as they are. Existing parse tests should keep passing unchanged, and I add no new test.